The mount command's help no longer matches how the mount handles unsent data. Its synopsis still lists --cache-dir and --listing-ms. Its description says a failed file stays in the cache, is retried at the end and is moved to unsent/ only by the next mount. What is wanted is help text that describes the current behaviour, so users know where unsent bytes go and how to send them again.

The command's description still has the synopsis "mount [--read-only] [--no-pacing] [--cache-dir DIR] [--listing-ms MS] [FOLDER] MOUNTPOINT". Its details say a file that could not be sent stays in the cache, is named in the log and is sent once more at the end. If that also fails, the file is listed at exit with status 1 and kept, and the next mount moves leftovers into unsent/. That is not how unsent data is handled now. Bytes that fail to send stay what the mount shows while the file is open, so a later save sends them. Once the file is closed, they move straight to the cache's unsent/ folder, are named in the log, and the mount shows the generator's file again. The synopsis also has to lose the two options. I should check that --cache-dir and --listing-ms are really gone from the options table and the parser, or at least no longer meant to be advertised.

The new paragraph should tell users how to recover: copy the files back in, or use vq8ctl put. It should also say that ending the mount retries only what is still open and then lists what was not sent, with exit status 1. The --json shape and the -v note stay the same. A help or usage test that matches the synopsis string needs updating.